A multi-statement response can carry several result sets, but the driver surfaces only result set 0. Today it decides when the body ends from the count announced in INIT and waits for the EOS of the last set. That is the wrong signal. A body where only the last set's EOS arrives is accepted even if result set 0 never finished. Once that EOS is seen, any later frame fails the query, including a later statement's server error. The surfaced result should be judged complete by its own EOS. Later result sets should be ignored, and a later server failure should reach the host as the server reported it. A clean finish should also mark the query's progress as complete.

Right now HandleInit stores the number of result sets through AnnounceResultSets, clamped to uint32. In QueryFrameHandler, an EOS frame calls MarkEosSeen only when its index plus one equals announced_result_sets(). After that, the eos_seen() guard at the top of the handler records "the result stream continued after its end-of-stream frame" for any frame at all. So completion depends on the last announced set, not the one we surface. With two announced sets, an EOS for set 1 ends the body even if set 0 never got its EOS. An EOS for set 0 alone leaves the query failing with "ended without its end-of-stream frame". A trailing error frame from a later statement also gets reported as a protocol violation, and the server's message is lost.

I'll make the EOS of result set 0 the one that calls MarkEosSeen and drop the announced count completely. That means removing AnnounceResultSets and its field from the query class, plus the <limits> include that only the clamp needed. I'll also narrow the guard instead of removing it. After that EOS, the handler should still reject a second frame of set 0, a second INIT, a trace frame, or an unknown type. It should accept batches and EOS frames whose index is nonzero, and it should let an error frame through to the normal error path. I'll put that decision in a small predicate keyed on frame type. It also checks that the header is long enough to read the index: at least 8 bytes for a batch and 4 for an EOS. A truncated late header then counts as a broken body rather than being read past its end. Batches of other sets are already dropped before this point, and the EOS case just ignores nonzero indices, so accepted late frames add nothing.

FinishQueryStream keeps its checks for a partial frame and a missing EOS. When neither fires and ErrorText() is still empty, it should call progress()->Complete() on the query's shared progress object. The surrounding code doesn't yet pin down how ExecProgress behaves if Complete runs after a cancellation, so that probably needs a look.

The tests should cover these cases:
- EOS of set 0 followed by a set-1 batch and a set-1 EOS still drains as a normal result.
- Only set 1's EOS after a set-0 batch fails with the missing-EOS message.
- A late set-0 batch, a set-0 EOS, a short batch header, a short EOS header, a trace, an INIT, or an unknown type after the EOS each fail the query.
- An error frame after the EOS returns 1 and yields "compute reported error: " followed by the server's message.